Installing an FS95 aircraft that comes with its own ".pnl" from the command line copies the panel file, but it never adds that panel to the simulator's panel set. The aircraft's panel byte can then point at no panel, or at a different one. The install should give the panel a panel-set entry when one is needed. It should also point the ".air" at the right character. The plan output should say that this will happen, so the aircraft loads with the panel it came with.

Today `CommandRunner::Install` builds `InstallTargets::Of(models_.Settings())` inline and calls `installer::MakePlan` with the sources, targets, archiver and the asleep flag. It then prints one "plan" field set per file and notes blocked rows. Nothing in this path touches the FS95 panel set, so a bundled ".pnl" gets copied while `panelset.fs6` and the ".air" panel byte stay as they were. The planner and installer are gaining support: `MakePlan` takes an optional `panels::TFSPanels*`, rows carry an optional `panel` assignment, and the installer rewrites the ".air" byte and adds set entries last. The command runner has to supply the loaded set and report what will happen.

I compute the targets once and load the panel set only when `targets.hasPanels` is true, since FS 5.1 setups have no set. A missing or unreadable set should not stop the whole install. I catch `platform::FileOpenError`, note that panels go in without set entries, and pass null, so the planner skips panel assignment. I don't let the error propagate, because the aircraft itself can still be installed.

For output, I only report a row that has a `panel` and actually `Goes()`. When `panel->to` is set, I emit a "set-panel" plan action naming the row's first member and the `panelset.fs6` path under `targets.panels` followed by the character, then note `panel->note`. Tests should cover three cases: a missing set produces the note and no set-panel lines, a matching panel char gives no action, and a new entry prints the target with its character.